An instrument has two bulk engines, one for the multi map and one for the voice map, and both send through the same MIDI port. When they send at the same time, their messages interleave. The instrument files every dump under the last header it received, so a voice dump that arrives inside an open multi frame, or the reverse, is stored in the wrong place. A dump frame (header, its dumps, footer) must reach the port whole, with no other engine's messages in the middle. A stopped or refused send must not leave the other engine blocked. Also, two parties sending at once should each advance only their own send.

Right now each engine's `queue` records only the length and bytes of a message. `ContinueSend` sends the message at the cursor without checking anything. The memory-side step calls `ContinueSend` on the multi engine and then on the voice engine, so their messages alternate. Nothing marks a header or a footer, so an engine cannot tell when it is inside a frame. Because the instrument files each dump under whichever header came last, this interleaving corrupts the target.

My plan is to tag every queued message with a frame marker: 1 for a header, -1 for a footer, 0 otherwise. `queueEmpty` is where header and footer dumps are built, and there `HeaderCtrl` and `FooterCtrl` can classify the address. A small port object shared by the engines of one instrument holds the current frame owner. Before sending, an engine asks the port whether it may send. If another engine's frame is open, the engine returns 1 without moving its cursor, so its next step simply tries again. Sending a header opens the frame for that engine, and sending a footer closes it. `close` only clears the owner if the caller is the owner, so one engine cannot close another's frame. The port is optional: a null port means the engine works alone. I considered a single merged send queue per instrument, but that would need the engines restructured. Gating the existing per-engine cursor is a much smaller change. I also put the open/close call before the copy of the outgoing message, while still holding the send lock.

The most important edge case is a send that ends partway through a frame, because it was stopped, replaced or refused by the port. If the frame stays open, the other engine waits forever. So `flushLocked` closes this engine's frame whenever it clears the list. The memory object must hand both engines the same port when it creates them. I also want per-party stepping. `ContinueSendOf` advances a send only when the caller owns the transfer, so that each party's pacing timer moves only its own send. The matching changes are a party-scoped stop (`StopTransferOf`), disconnecting a superseded party, and an identity check that leaves an open receive alone.

Tests should cover several cases. With two engines on one port, the voice engine's messages must not appear between the multi header and footer. Flushing mid-frame must let the other engine continue. A footer must never close a frame owned by another engine. `ContinueSendOf` with a non-owner, or with null, must return 0 and leave the cursor unmoved.